The app test reads the tray tooltip by always parsing it as HTML. Qt only renders a tooltip as markup when it looks like markup, so plain tips with stray angle brackets or ampersands could read differently than users see them. The test should check the text exactly as shown.

In reportReachesTheWindow I currently run the tray icon's toolTip through QTextDocumentFragment::fromHtml and toPlainText, then check that it starts with the station and " 212°". That treats every tip as markup. Qt renders a tooltip as rich text only when Qt::mightBeRichText says so, so a plain tip holding something like "&amp;" or "<" would be mangled by the test but not on screen. The main window test already has a ShownToolTip helper that follows Qt's rule, plus ShownText for labels through the accessible name. Rather than copy it here, I'm moving both into a shared common/shown_text header that the two test files include.

This test then calls ShownToolTip and drops its QTextDocumentFragment include. The main window test loses its local helpers and its QAccessible and QTextDocument includes. The shared header's build wiring probably still needs a look. The assertion itself stays the same: the shown tip starts with TestStation followed by " 212°".